CappedFetch builds its own network stack. It creates its own QNetworkAccessManager, checks the URL scheme itself, sets the transfer timeout and redirect policy, and caps the body with its own reader. The rest of the app is moving its web traffic behind a shared platform web client, and this duplicate path now behaves apart from it. The fetcher should send through that common client and keep its outward contract: a call with limits, then one callback with either data or an error. Its errors should be the client's own words.

Today `CappedFetch::get` does several jobs itself. It rejects invalid or non-http(s) URLs with a deferred "Not a web address" error through `QTimer::singleShot`. It lazily creates a `QNetworkAccessManager`, sets the transfer timeout from `limits.timeout` and `NoLessSafeRedirectPolicy`, and wraps the reply in `ReplyCap`. On `finished` it maps an over-cap body to "larger than N bytes" and otherwise uses `errorString()`. All of this duplicates what the platform `WebClient` is meant to own: the size cap, the idle timeout, and probably the scheme checks and redirect rules too. Keeping two copies means they drift.

My plan is to hold a `std::unique_ptr<platform::WebClient>` built by `platform::makeWebClient()` in the constructor. `get` fills a `platform::WebRequest` with the url, `maxBytes` and `idleTimeout`, then sends it. The reply handler passes `reply.body` through only when the reply was answered and carries no error. In every other case it passes `reply.error` through unchanged, so HTTP error statuses surface as the client reports them. I considered keeping the local scheme check in front, but that would leave two sources of truth. Instead I need to confirm that the client rejects bad URLs asynchronously with a meaningful message. If it calls back synchronously, `done` could run before `get` returns, so the client has to be checked for that. One edge case: if a reply is not answered but `error` is empty, the result would have neither data nor error. The client's contract needs a look for that. `ReplyCap` stays in the header for GoogleApi, with a note that CappedFetch no longer uses it, and the header drops the `QNetworkAccessManager` forward declaration.

Tests should use a fake `WebClient`. They should check that the limits reach the request, that a clean answer yields data, and that an error or an unanswered reply yields the client's error text verbatim.